The hook that sees each entry before its undo record is written only fires for a hard-coded list of record types. Every undo record should reach the hook, including any type added later, so it can observe entries before they change.

Today `Aggiungi` calls `gPrimaDiRegistrare` only when the record's `tipo` is one of L, B, E, P or R, and only when the hook is set and `t.fallito` holds. That type filter repeats knowledge that belongs to the framing. As I understand it, every record appended through `Aggiungi` is an undo record, and the commit mark and progress slots are framed separately. If that holds, the filter never rejects anything. It is only a second list that can drift: a new undo type added elsewhere would quietly skip the hook. I plan to drop the filter, keep the other two conditions, and move the explanation into the comment, rather than extending the string each time a type is added.

Before relying on this, I still need to confirm that nothing other than undo records reaches `Aggiungi`, particularly the commit mark and progress-slot writers. If something does, the hook would start seeing types it does not expect. The rest of the behaviour stays as it is. For 'R', a second call with 'N' on `altro` follows when the first call succeeds. For 'L', `r.segno` is passed as the flag. Any failure goes through `Fallisce`. A test should check three things: the hook fires once per appended undo record of each type, R produces the extra N call, and a failing hook result fails the transaction.